Several consistency checks only start to apply from a given competence: the late flag for a line five months back, the character-of-attendance check, the conditioned-procedure rule, the supplier tax-id check and the patient postal-code check. Nothing pins down the exact month each one switches on. An off-by-one in any start date would wrongly flag or pass a whole month of production without anyone noticing. I want coverage that shows each check is off in the month before its start and on in its first month, with a working competence where both months are still inside the window.

The consistency run, driven through `Consistencia::ExecutaTela` with a working competence and the kit, writes flags back onto each S_PRD row. Some of those flags depend on the line's competence: a rule exists only from a certain month on. The existing tests in this fixture cover consolidated lines and key collisions, but I don't see a case that sits exactly on a start month. A comparison written as "greater than" where "greater or equal" was meant would pass every test we have. So what I'm adding is coverage, not a fix. If a case fails, that points at the production comparison, which I'd then look at.

The boundaries I know of are these. A consolidated line five months old becomes late (PRD_FLPA "2") when the working competence is 201107 or later. The character of attendance is validated from 201204 (PRD_FLCA "1" for an invalid "99"). The conditioned rule, driven by S_PAREGR, applies from 201208 (PRD_FLER "B"). The supplier CNPJ check for a procedure of PA_TPCC "5" applies from 201210 ("J"). The patient CEP check applies from 201306 ("M"). For each boundary I want one case just before it that stays clean ("0") and one case on the start month that carries the code.

The late-flag pair works differently from the others, because there both the line and the working competence move. With working competence 201106 a 201101 line is five months back and must not be flagged. With 201107 a 201102 line is five back and must get "2". For the other four checks the working competence is fixed at the start month and only the line's competence changes between the month before and the start month. That keeps both months inside the window, so a clean "0" can't come from the line simply being out of range.

Each procedure has to exist in both months of its pair, or the line would fail for a missing procedure and mask the check I'm testing. So I seed 030101018 for 201101/201102 with PA_DOC "0". I seed 030101007 for the character and CEP months. I seed 030101014 plus its S_PAREGR rule "0001" for 201207/201208, and 030101016 with PA_TPCC "5" for 201209/201210. The individualized lines go through a small helper that sets PRD_CMP and puts PRD_DTATEN in the same month, so the attendance date never trips a separate check.

Rather than ten near-identical test bodies, I'll use a table of cases: name, working competence, line, column and expected value. Each case gets a SCOPED_TRACE so a failure names its boundary. Every case clears S_PRD, inserts its single line, commits and runs a fresh `Consistencia` with `AndamentoSilencioso`. It asserts the run ends `Concluida`, then reads the column back through `le`, using the organization taken from the line itself and sheet "01".

One risk is that another check fires on the same column and produces a different letter. That is why I reuse the stock `linhaZOK`/`linhaZKI` and change only the fields the check needs. If a "0" comes back non-zero, I'll first check whether the seeded procedure is missing something, before I suspect the start-date comparison.